When another session holds the journal's entries table on the workshop server, for example a maintenance job or a stuck desk holding an exclusive lock, the desk's statements wait for as long as the lock lasts. The writer thread, every entry queued behind it and the end of the run all wait with them. The desk should give up on the server within a configurable time. It should keep recording to its own local file and send the backlog once the server answers again.

The journal writes each entry to its local SQLite file and pushes entries to the PostgreSQL server from a writer thread. A lock on zm_journal_entries held by another session probably leaves the desk's INSERT blocked with no limit. Everything behind it then stalls, including the journal's destruction at shutdown. I want a server-side limit taken from the config's server_timeout_ms, probably applied as a statement or lock timeout on the desk's own connection. A timed-out statement should count like any other failed push. The entry stays pending locally and is retried on the next flush, so no new retry path is needed. A client-side watchdog thread would be the other option, but it could not cancel a statement the server is still waiting on.

The test should pin down the whole cycle. A separate QPSQL connection takes an ACCESS EXCLUSIVE lock inside a transaction, with the timeout set to 300 ms. A flush must then report one entry pending and not sent, and must return instead of hanging. A second record must still land in the local file. The lock's holder has to roll back before the journal is destroyed, so it is declared after the journal and releases in its destructor whatever the test's outcome. The connection is removed once it is out of scope. A fresh journal with the default timeout must then flush both entries, and the server must show L-0000 and L-0001 in order.